The file open and save dialogs open at a size Qt chooses on its own, and that size cuts off the columns of the detailed file list, so users cannot read names, sizes or dates without resizing the dialog every time. The dialog should open with room for those columns. It should scale with the window it belongs to, never be smaller than a sensible minimum, and never be larger than the screen's work area.

Right now makeFileDialog builds a non-native QFileDialog with the parent, title and initial folder, sets the filters, and leaves the size alone. Qt's own default is too small for the detail view, so columns get clipped. I want the size to come from the owning window: two thirds of parent->window()->size(), at least 800 x 500, and bounded by the available geometry of the parent's screen. When there is no parent, it falls back to the primary screen. I size the dialog before exec rather than letting users resize it and persisting the result. Remembering a size would add state across sessions, and it still wouldn't give a good first impression.

Size alone doesn't fix the columns. The header's last section stretches by default, which leaves the name column narrow. So I find the dialog's internal "treeView" and set the other columns to ResizeToContents, with the name column taking the stretch. If that object name isn't there, I skip the step quietly. Both adjustments apply whether or not the filter is a program filter, because they happen before that branch.

The test should pin down the sizing rule at three window sizes. A small 400 x 300 window should give the 800 x 500 floor. A 1500 x 900 window should give exactly two thirds, 1000 x 600. A 3000 x 3000 window would give 2000 x 2000 before clamping. Each expectation is bounded by the primary screen's available size so the test holds on small displays. A single-shot timer reads the active modal dialog's size and rejects it, and openFile should then report that it was not accepted.